Several lines in the text builder's formatting routine run past the project's column limit and do not match what the formatter produces. The rest of the project is being brought into line with the formatter, and this file should follow, without any change in behaviour.

In format_one, two statements are written too wide. One is the append_repeated call that pads the converted text up to the requested width. The other is the ternary that caps converted_length at UINT32_MAX - 1 before the final append. Both are probably longer than a 100-column limit, so a formatting check flags them. Nothing about their logic is wrong. The pad is still added only when converted_length is below width, and the cap still holds texts whose length does not fit a uint32_t.

I am rewrapping the code exactly as the formatter wants instead of rewriting the expressions. I am not using a temporary, a helper or a min call, because each of those is a code change and could shift a bound. The argument break comes after the comma, aligned with the open parenthesis, and the ternary breaks before ? and :. The other touched sources get the same kind of whitespace-only treatment. The existing formatting tests, such as the padding and width cases, should pass unchanged, and a formatter run should leave the file untouched.